Test fixtures that change global tool state save each value into a separate member and write it back by hand in their destructors. These fixtures include the one that saves the timing method, the parameter list and the accuracy target. The pairing is repetitive, and it is easy to miss a value when new state is added. Each save and its restore should be stated once, in one place.

Today CommonData snapshots initTimingMethod, g_pParmList and g_tool.accuracyTarget into the members savedInit, savedParms and savedAccuracy, using default member initializers. The destructor then assigns each one back. The save and the restore live in two places, so adding a global means touching both, and forgetting the destructor half leaks state into later tests. TimingSandbox in the other test file has the same pattern over eight clock and loop settings. I'm converting both to an RAII holder, ScopedValue from scoped_value.h, which takes a reference, records the current value on construction and writes it back on destruction. I probably need to include that header here as well, unless something this file already includes brings it in.

I'm only converting plain reads and writes. The align settings and g_istrm stay as they are, because they go through getters, setters or swap rather than a reference. One thing to watch is ordering. Members are destroyed after the destructor body, in reverse order of declaration, so the timing method and the parameter list are now restored after g_tool.setMethodAuto() runs rather than before it. I should check whether setMethodAuto touches initTimingMethod or g_pParmList. A test should show that a fixture which changes these globals leaves them at their original values once it is gone.